The combine and facts code, and the equation tests, reach into the prover's reasons header just to record and merge premises on reason heads. This makes the fact layer depend on the prover layer. Premise bookkeeping should be usable from the facts layer on its own, with behaviour unchanged.

Right now `core` builds a substitution rewrite and calls `prover::add_premise` to attach the relation to `r.base`. It then calls `prover::merge_premises` to fold the term's `value_premises` into the valued head. Because of this, the file includes "prover/reasons.h" even though it uses nothing else from that header there. The same pattern shows up in the segment-sum solver, the length combinations, `known_equal`, `judge_equal_segments` and the term-equations test. In `judge_equal_segments` the facts index even calls back up into the prover. The clean fix is to give these helpers a home at the data level, in "facts/data/premises.h" under the `facts` namespace, and switch every caller over.

I considered keeping thin forwarding wrappers in the prover namespace. That would still leave facts code pulling in the prover, so each caller moves to `facts::` instead. The signatures and argument order stay the same, for example kind, record, 0, 0, head. That way no call site changes meaning. I still need to check the remaining `prover::` users elsewhere. Existing tests, such as the term-equations fixture that sets `value_premises` with add_premise, should pass unchanged and confirm that the premises come out identical.